When an operator action is refused, such as an out-of-range chance in the train dialog, each spot opens a message box directly. These refusals should all go through one shared refusal path. That gives refusals a single place to be shown, handled and tested, instead of scattered direct box calls.

In TTrainFrm::OkBtnClick, when TrainMaster::MTrainTube::ChanceFromText rejects the text in PartDrawEd, the code calls ToolsGUI::OperatorBox with TextId::MessageChanceOutOfRange. It then puts focus back on the edit, selects its text and returns. The same direct OperatorBox call for "you cannot do that now" messages sits in many places: the register grid, results grid, pair pane, player editor, draw code and save command. Nothing tells these refusals apart from other operator messages. I want them all to go through one refusal path, so how they are shown can change or be observed in a single place.

Here I wrap the text id in a Refusals::Refusal and pass it to Refusals::ShowIfRefused, and I include tools/Refusals.h. The focus, select-all and return stay as they are. A test should feed out-of-range chance text and check that the refusal carries MessageChanceOutOfRange, that PartDrawEd gets focus back, and that nothing goes on after the early return.